The command-line tests repeat facts the program already owns. They write exit statuses as bare 0, 1 and 2 and the window's design size as 800×552, so a change to either in the program leaves the tests quietly checking the wrong thing. Bad-input checks are also split across two test files, with overlapping unknown-command and no-display cases. Passing `--save` twice is never tested, and the no-display message is checked only by its first words. I want these checks in one place, written in the program's own terms, and pinned to the full messages users see.

Today this robust command-line test builds its data tables with an int "status" column and fills it with 2 for usage errors and 1 for failures. It compares against 0 for success and against a hard-coded QSize(800, 552) for the saved picture. The program itself already speaks of ExitOk, ExitFailure and ExitUsage, since its usage path exits with ExitUsage and its fatal-message handler with ExitUsage or ExitFailure. So the numbers live in two places. Nothing ties them together except that they happen to match now.

The fix I want is to have the tests include the program's headers for the exit statuses and the design size, and use those names directly. I prefer this to a local table of test constants: a local copy would just be a third place to keep in step. The end-to-end helper gets the same facts through a flag that prints them as shell assignments, for the same reason. I'll change the column type to ExitStatus, the QFETCHes to match, and checkOutcome's parameter too. The enum is unscoped, since the program hands it straight to _Exit, so outcome.status == status still compares as int without casts. In the failure text, though, I'll write .arg(int(status)) so QString::arg gets a plain integer rather than an enum. I should also confirm QTest::addColumn accepts the enum as a column type with Qt's meta-type system and doesn't need a declaration.

The other test file has unknownCommand rows for "exit", "退出" and "高山s", plus unwritableSavePath and noDisplay cases. Those overlap with what badInput and noDisplay here already do. The old unknownCommand checked status 2, that the list of commands appears in stderr, and that no file was written. badInput here already insists on one stderr line and, per the file's opening comment, that nothing is left behind. So I'll move those three rows here and drop the duplicates there. For "exit" I'll match the full "; the commands are …" tail, so the list of commands is still pinned. For the two captions the "unknown command '…' in --run" prefix is enough. That also checks that a caption is not taken as a command name, and that a caption with a letter on the end is not either.

There is a gap I want closed: `--save` given twice. The program should refuse it as a usage error rather than silently keep one file. The message I expect is "--save is given more than once ('@/a.png', '@/b.png'); give one file to save the picture to". The "@" is swapped for the scratch folder like everywhere else. This row also checks that neither file appears. I'll make sure the option parsing actually refuses this before counting on the test.

The no-display row has only checked "no display to open the window on". I'll pin the whole line, including which variables are unset and the hint to use `--save FILE.png`, so a shortened or reworded message is caught. The other display rows keep their fragments. The long Wayland-plugin message in waylandWithoutItsPlugin also changes only in its status argument.

On the program side, the usage failure is becoming a returned status rather than an exit from deep inside the parser. Only the fatal-message handler still ends the process itself, because Qt aborts once that handler returns. The tests must keep seeing the same statuses and single lines through both paths, and that is what these rows pin down. existingFileReplacedWhole should also compare the saved size to the design size, so it follows the program if the window ever changes shape.